The private folder's checks can't yet be tested against folders whose access lists let other users write, or whose access list is unreadable. Their verdicts are also kept for the life of the process, so a test can't make them judge again. We need tests proving access entries count and that a kept verdict does not outlive a change to the folder.

Today the header only lets tests change the user id and the owner ids the checks see for a folder. Nothing lets a test supply the bytes of a folder's access list. So the test can't give the checks a list that is not a list, and can't cover the rule that such a folder is rejected. The checks also remember what they judged of folders and groups. A forked test that sees a different account list would probably inherit stale judgments. I'll add a hook that takes a POSIX path and fills the bytes, returning true when it supplied them. An empty hook removes it, matching the owner hook's shape. I'll also add a call that forgets the kept verdicts, as at a new start.

The test needs new rows: an access entry added after the first look, which lets another user write while only the change time moves; a world-writable folder taking the name; and a garbled five-byte list. It must clear the list hook at each row. It should pin down that a kept verdict holds only while the folder is the same. The implementation side still needs a look.